The main window has no working way to choose where the video goes and then make it. The Save As button, hand edits to the output path field, and the Create button need to be wired up so the window builds the video the same way the scripted road does. Closing the window while a build is running must not tear it down underneath the build. A partly written output left behind when the program dies must be cleaned up.

Today the main window class has handlers for the pages and About, and it has a path edit, but nothing handles Save As, path edits or Create. CreateRoad already builds a video by passing the preparer's display picture to the progress callback. The window should reach the same result without copying that call. So I'm pulling the step out into a free BuildVideo function that CreateRoad now calls too, and the window can call it as well. On the window side I'm adding OnSaveAs, OnPathChanged and OnCreateVideo. OnPathChanged also keeps track of whether the user typed the path by hand, and PathTypedByHand exposes that so tests can check it.

The hard case is a close that arrives while Create is running. The progress dialog, and possibly the completion dialog, are still up. Destroying the window then would leave them pointing at freed state. I'll keep a creating flag and pointers to the running build and completion dialogs. DeferCloseToCreate records the request and returns true, and the close is carried out once Create finishes. In PartialVideo, the partial output file gets registered as a temp file so that a run ended by a signal removes it. It is forgotten once it has been renamed into place, so the finished video is never deleted. Discard goes through RemoveTempFile. Tests should check that a close during Create waits for it to finish, that CreateRoad's output is unchanged, and that a file put in place survives RemoveRegisteredTempFiles.